When our program gives up on a desktop portal request, the portal's dialog stays on screen. An interactive screenshot pick gives up after a fixed few minutes even though the user is still choosing. An abandoned request should close its dialog, and a person's pick should have no time limit.

Today a PortalRequest connects to the Response signal and waits. If it is destroyed first, nothing tells the portal, so the dialog lingers. This happens when wait times out, when the owner drops it, or when the program ends. wait also always arms a single-shot timer with timeoutMs, and the interactive screenshot uses a fixed pick timeout, so someone slow to choose gets a failure. I will give the request a destructor that calls Close on the request object when it is still unanswered. The call blocks with a short limit so it goes out before the program quits. A request that never managed to connect is already marked done and sends nothing.

In wait, a negative timeoutMs means no timer at all. The "did not answer within" message then applies only when the timer actually fired. Otherwise the failure reads as stopped before the desktop answered. The header comment has to document the negative value and the destructor. A test should check that a destroyed pending request sends Close, that a finished request does not, and that a negative timeout never quits on its own.